The Print button on the main window's first tab is shown but permanently disabled, so users cannot print the payment summary after validating a registration file. Pressing Print should do what the old program did. If the hash field is empty, it shows the error box "No data ." and nothing else. Otherwise it produces the summary report from the detail table, using the template Report/PaymentDetail.rpf in the directory that holds Data/, and previews it. The report should carry the company id, the hash value as it stands in the field, and the record count. Without this, users cannot get the printed summary the workflow ends with.

Today BuildControls creates BitBtn1 with its icon and the "Print" caption and then disables it. A comment says printing waits for the report table and the report engine. The button has no click connection at all. Both pieces now exist. TReportTableFill owns dbDetailReport, and the TSummaryReport class wires a TrpDBDataSet and a TrpReport to a detail table under an owner component. So the work is to enable the button and connect it to a real handler, BitBtn1Click, alongside the other click slots.

The report components need an owner. The template's master data band finds its data source by name, "rpDBDataSet1", so the summary's components must live under a named root. In the constructor I create a tabula::TComponent named "fmMorvane" and build TSummaryReport on it, passing fill_->dbDetailReport(). Member order matters. The dataset link borrows the table, so components_ and summary_ are declared after fill_, which makes them destroyed before it. The root frees what it owns, and summary_ holds only non-owning pointers into it. I expose the summary through ReportComponents() so tests can reach it.

In the handler I read edtHashvalue directly, because the user may have edited it. I deliberately use a fresh TQtMessageSink for the error box rather than the window's sink, since that sink would first copy the workflow's fields back over the controls and overwrite what the user typed. For a non-empty hash, inside TAppExceptionHandler::Run, I open dbDetailReport and leave it open, read RecordCount, and load the template. A missing file is expected to keep the report's current template, at first the empty one; that depends on TSummaryReport::LoadTemplate and probably needs a look. Then I set comId from the validator's CompanyId, hashValue and recordcount, and call report::RunReport on rpReport1, which generates and then previews.

For the template path I could thread an executable directory through, but the window only knows dataDir_. Data/ sits beside the executable, so its parent is the executable directory. SummaryTemplateFile resolves dataDir_ + "/.." to an absolute path and hands it to the shared SummaryTemplatePath helper. That keeps the GUI and the command-line check agreeing on where the template lives. The header documents the behaviour and declares kNoDataMessage as "No data .".

For tests, the existing control-layout test must now expect the print button to be enabled. Worth pinning down: an empty hash shows only the error box with that exact text and runs no report. SummaryTemplateFile ends in Report/PaymentDetail.rpf under the parent of the data directory. The components are findable under their names beneath the "fmMorvane" root. The variables passed match the typed hash rather than the workflow's stored field.